The result menus shown after a solved problem give the user no way to see how the answer was reached. They should offer a worked-solution view for every problem type, with a visible hint on the menu line, so users can follow the steps instead of only seeing final figures.

Today WorkOf ignores both the problems and the convention. Every problem case falls through to the kNone break, so no worked solution is ever produced, and the menu line offers nothing beyond Repeat, Last menu, Main menu and Exit. I will have each problem case call its own Work function with the matching stored problem and the current convention. I will also put a "W=wo" hint at the right end of the three-choice and four-choice menu lines. It replaces trailing padding, so the lines keep their length and the existing choices stay in place.

The ResultMenu test counts screen stores while refused keys are pressed before "m". Its expectation was the menu line plus its hot letters, 76 + 3 or 76 + 4. The hint is drawn as its own seven cells, so the expected count becomes that total plus 7. The assertion still pins down that refusals redraw nothing. The wrong-key tone count stays the same. The other tests' menu-line constants need the same trailing text.